The fuzz test's loader model names only four of its wire bytes: ack, accepted, rejected and probe. The command bytes it dispatches on (switch baud, flash parameters, stream image, finish) appear as bare hex literals in its receive and argument handling. Its hello also spells the probe byte out as 0xB0 even though a named constant holds that value. Anyone reading or extending the model has to decode those numbers by hand. I want every loader byte named in one place, with a note on which direction each one travels. The model's behaviour must not change.

Today the file declares four separate constexpr uint8_t values at namespace scope: kAck, kAccepted, kRejected and kProbe. The rest of LoaderModel works from raw literals. Start writes 0xB0, 0x01, 0x00 for the hello. Receive, in State::kCommand, checks for 0xE1, 0xE2 or 0xE3 to move into State::kArguments, and for 0xE5 to reach State::kFinished. ArgumentsDone again compares command_ against 0xE1, 0xE2 and 0xE3 before it reads the collected bytes. So the meaning of each command appears nowhere except in the order of the branches. The hello also repeats 0xB0 even though kProbe already holds that value.

I'll replace the four constants with a single unscoped enum LoaderByte whose underlying type is uint8_t. It keeps the existing names and adds kSwitchBaud, kFlashParameters, kStreamImage and kFinish for 0xE1, 0xE2, 0xE3 and 0xE5. A short comment will say the bytes flow both ways. It will note that kAccepted is also what the host sends to resume after a rejection, and that kProbe begins the hello and serves as the probe after a baud switch. An unscoped enum on uint8_t lets the enumerators compare directly against a uint8_t byte or command_. They also still go into Bytes through push_back and brace-list insert, so call sites need no casts. A scoped enum would force casts everywhere. Adding four more loose constexprs would work but would scatter related bytes again.

Edge cases: the values must stay exactly as they are. kAck stays 0x6B, kAccepted 0xB9, kRejected 0xA5, kProbe 0xB0. The brace list in Start mixes kProbe with int literals 0x01 and 0x00. With an unscoped enum of fixed underlying type this should still deduce to an initializer list of uint8_t, but I need to confirm it compiles without narrowing errors. The argument counts (2, 9 and 8 bytes) stay as they are. Other uses of the old constants elsewhere in the file should keep working unchanged, since the names survive, but that still needs a look.

Nothing outside the file depends on these names because they sit in an anonymous namespace. The loader protocol fuzz target's checks stay valid: helloResult, switchResult, streamResult, chip.Taken() through TookImageWhole, and chip.Finished(). Those checks are what should confirm the rename is behaviour-neutral. A run over the existing corpus should hold every Require it held before.